The HUD values (clock panel slide, hide flag, jump gauge slide, blinking dialog pointer) are parked in the dialog links struct, while the loop's HUD cues sit elsewhere. The HUD now exists, so it should own these values in one place that dialogs, checkpoints and the loop all use.

At present DialogLinks holds hud_slide, hud_hidden, gauge_slide (61 meaning hidden) and dialog_pointer. The header comment says it only keeps these because the HUD is not in yet. Dialog commands, the checkpoint restore and begin_episode all write them there. Now that the HUD is real, keeping copies here would leave two sources of truth. So I drop these four fields and take the HUD off the list of missing parts in the comment. The blackout, hyper-end and hyper_clock fields stay, since their owners are still missing. I could keep the fields and copy them into the HUD each frame, but that sync would be easy to get wrong.

Every reader has to move to the hud global. That means the dialog command code, restore_play_values (clock_slide, GAUGE_SLIDE_START), begin_episode, and the tests. Some of these, such as the dialog command handlers, still need a look. reset_dialog_links should stop touching these values. The tests have to reset the HUD instead. They should check that the HUD show, hide and gauge commands, and a checkpoint load by episode, still set the same slides, pointer and hidden flag.